Alert messages are drawn with whatever alignment the caller asks for: the application left-aligns Chinese messages and right-aligns all others. Inside a centred alert box under a centred title, that looks lopsided, and in a right-to-left layout the text can end up hugging one edge. The title and the message should always be drawn centred in the alert, in either writing direction and whatever alignment was requested. The requested alignment should still be accepted and readable back, so existing callers and the appearance settings keep working unchanged.

Today `AlertView::setMessageAlignment` copies the value straight onto the message label's `textAlignment`. The tests check exactly that: `FontsAndMessageAlignmentAreTheCallers` expects the label to carry the caller's alignment and the dump to read ` align=right` for the right-aligned case and nothing for left. `DumpShowsACentredBoxOverTheWindow` sets Right first and expects `align=right`. The appearance test reads `second->messageLabel()->textAlignment()` to see Right. The title label is already Center.

I want the alert itself to own how its text sits. The message label should always be centred, and the alignment the caller asked for should be kept only as a recorded value that `messageAlignment()` returns. I could drop `setMessageAlignment` entirely, but callers and the per-language appearance code still set it. Removing it would ripple through those paths for no gain to what gets drawn. Keeping the setter also lets tests confirm that the right value was passed through, even though drawing ignores it. So the label's alignment becomes fixed at Center, and the asked value lives beside it.

A dump line saying `align=center` proves only that a property is set. It does not prove the glyphs land in the middle. That matters most for right-to-left text, where a natural or flipped alignment could put Center somewhere unexpected. So I'll add a test that uses real fonts via `TextMeasurer::setShared(nullptr)`. It switches the layout direction with `setLayoutDirectionSource` and renders each label with `Renderer::renderImage`. It then scans for pixels with alpha above 0.3, takes the leftmost and rightmost ink columns, and expects the left margin to be within 4 pixels of the right margin. I'll use two cases: a right-to-left one in a UKIJ font with Right asked, and a Chinese-font one in the natural direction with Left asked. Each case covers both title and message. The test must `ASSERT` that an image exists and that some ink was found, so a blank render can't pass by accident. It must also reset the direction source to null afterwards so later tests aren't skewed.

The existing tests need reshaping. The fonts test loops over the asked alignments and expects `messageAlignment()` to equal the asked one, while the dump always shows `align=center`. The dump test no longer sets Right, and its expected message line becomes `align=center`. The appearance test checks `messageAlignment()` rather than the label's property. In the platform-look tests, `expectAlertLook` takes the asked `TextAlignment` instead of a dump fragment. It asserts both `messageAlignment()` and the centred dump text, and the language cases carry alignments rather than strings.

There are edge cases. The asked value must survive `show()` and be re-read after layout, and showing must never copy it back onto the label. The two-line wrap case matters as well: the message is `lines=0`, and a long Uyghur message wraps. Centring has to apply per line, but the ink test only measures the overall extent, which is enough here for these short strings.

I'll also need `<algorithm>` for min/max, plus the layout-direction and renderer headers in this test file. The label-level rendering tests elsewhere are being tightened too, on vertical centring and truncation. The 4-pixel tolerance here should absorb side bearings of the fonts without hiding a real shift to one edge.